Hiding a window today leaves it holding its native window and its back buffer, even though nothing can be seen. That buffer is as large as the window, 8 MB for a maximized window on a full-HD screen. A program with many hidden forms therefore keeps a lot of memory for nothing. Hidden windows should give this memory back. When a window is shown again, it should come back in the same state it had, for example maximized or full screen.

Form::hide clears modality, abandons modal waits and tells Program through formHidden. After that the FormView keeps its platform window. I want hide to ask Program to release the view's native window. The release cannot happen right away. hide can run inside a handler, or inside an event that the window itself is still delivering, and destroying the native window under the toolkit there is risky. Program already defers deleting views until the outermost handler returns, using m_handlerDepth and the graveyard in leaveHandler. I reuse that idea, but I add a zero-delay timer so the release never runs inside an event of the window. If the timer fires while a handler is running, it does nothing. leaveHandler queues it again when the depth drops to zero. The list holds QPointers, so a view deleted in the meantime is skipped. Duplicate entries are ignored, and resetForTests clears the list.

On the FormView side, I only release when the view is not visible, has been created, and none of its child windows (message boxes, menus) are visible. Then I call destroy(). On the next show, the override of setVisible recreates the window. It also reapplies windowState without WindowActive, because the new native window starts with no state. Tests should pin down three things. A hide inside a handler releases nothing until the handler returns. A window that is re-shown while maximized stays maximized. A window with a visible child message box is not released.